The "自動解法" (auto-solve) button does nothing today. "停止／再開" and "中止" are built but never shown, and the "手順ごとに確認" checkbox is never read. Clicking auto-solve should solve the cube with the method chosen in the three radio buttons, using the elapsed-time display. It should let the user pause, resume or abort the solve, and honour the confirm-each-step box. While a solve runs, the user must not be able to turn faces, change the hold, undo, reset, scramble or toggle the stopwatch, or the solve's moves will fight theirs. At speed 0 a solve should not repaint after every move.

Right now `buildControls` creates the auto-solve button and throws the pointer away. The comment says a later part of the program gives it work. The checkbox, "停止／再開" and "中止" are also created as locals, and the two solve buttons are hidden right away. Nothing is connected to any of them. The window already keeps some of the solve driver's state, namely `solvingMethod_` and `stopRequested_` with their accessors. What is missing is the driver itself and the window operations it needs.

I want the driver to own the sequencing and the window to expose a narrow set of operations for it. These are reading Check1, clearing the history list, starting and stopping the solve clock, clearing the time and count labels, locking the manual controls, showing the solve buttons, deferring repaints, and forcing a repaint before a dialog. The other option is to hand the driver the widget pointers and let it poke `lblJIKAN_` or `timer1_` itself. That would spread the knowledge of which widgets exist across two classes. So I keep the widgets private and store the ones the solve touches as members: `check1_`, `cmdStSt_`, `cmdTYUSI_`. There are also two groups. One holds the face labels, the plus/minus arrows and Frame1, which the solve hides. The other holds undo, reset, scramble and start, which it disables. The driver needs the clock for its own timing, so the window keeps a reference to `clock_` next to the stopwatch. I declare it before `stopwatch_` so the initialiser order matches.

Wiring matters here. The driver has to exist before `buildControls` connects the auto-solve and pause buttons to it. So I construct it right after the client area and before `buildMenus`. "中止" just sets `stopRequested_`, and the driver presumably polls it between moves. A lambda on the window is enough for that, and the driver doesn't need a slot.

Disabling the buttons isn't enough. `undoOneMove`, `scramble`, `initialise` and `toggleStopwatch` are slots that might also be reached through a menu entry or a shortcut, so each one also returns early while the driver reports `running()`. I still need to check what else can reach `sendFormula` during a solve, mainly the click zones over the cube and any keyboard handling. Hiding the turn controls covers only the visible face labels, arrows and Frame1.

At speed 0 a solve makes moves faster than anyone could see, and `redraw` calls `client_->update()` after each one. With the deferred flag set, `redraw` still updates the drawing surface but skips the update call. Turning the flag off repaints once. The condition reads `engine_.turnDelayMs` on every call, not once at the start of the solve. That way, if the user raises the speed mid-solve through the speed dialog, the moves start showing again without the driver having to notice. Before a confirm dialog the driver can call `showCurrentDrawing` so the user sees the cube they are confirming.

Tests should cover several things. While a solve runs, the turn controls and Frame1 are hidden, and the four buttons are disabled and also ignore direct calls to their slots. Afterwards everything is restored. The two solve buttons appear only during the solve. "中止" sets the stop flag. At speed 0 no repaint is requested per move, and exactly one is requested when the deferral ends. With a nonzero speed, every move repaints even while deferred. The stop-clock call must leave the given final time in the label.